Inserting or deleting a page renumbers every later page one record at a time. If the work stops partway, because a process is killed or because another Folivo holds a page record, the album can end up with two page records, or two pages' objects, under one page number. Whether that happens depends on the order the page records happen to stand in the table. A page insert or delete that stops midway should leave an album that passes check and loses no object. Separately, the kill test should accept a cut-short page copy, which check now reports, as one of the things an interrupted write may leave behind.

Today ShiftPagesUp walks the table from the last record backwards and adds one to every PAGE at or above From inside one band, either the object pages or the page records above PageRecordOffset. ShiftPagesDown walks forwards in record order. Both go by record position, not by page number. Suppose page 5's page record stands before page 4's, which happens when a photo goes onto page 5 first and then onto page 4. Walking backwards, the up-shift reaches page 4's record first and makes it 5 while the old 5 is still there. A stop at that moment leaves two page records numbered 5. The down-shift has the same fault in the other direction. The renumbering is being changed to collect the records by page and move one whole page at a time onto a number that is already empty, so a stop leaves at worst one split page and one empty number. My job here is the safety test that pins this down.

For the test I build exactly that bad order. I add a photo to page 5, then to page 4, and then assert that the page records above PageRecordOffset + 3 read 5, then 4. That way the test fails loudly if the setup ever stops producing the order it depends on. From page 3 I start a delete or an insert while a second process, the session tool with its lock-page command, holds one page record. For the delete that is page 4, and for the insert it is page 5. The command has to reach that record midway and throw. I expect the throw, release the holder and close tb_Images. Then I require check to exit with status 0 and the object records on pages 3 to 6 to still number two. A lock stands in for a kill here because it stops the work at a known record, and a random kill delay cannot promise that.

I put both cases in one helper, stopMidway, which takes a TAlbumSession member pointer and the page to lock. The two tests then differ only in those two arguments.

Check now also reports page copies that are cut short or are no BMP file, and the repair test is gaining coverage of that. A kill during a thumbnail write can plausibly leave such a file. So the existing kill test has to accept a problem line containing " is cut short or no BMP file (" next to the index, record-count and last-record lines. Without that, the kill test would fail whenever a kill lands during a thumbnail write.